Saving a file atomically has two problems. First, when the file is new, working out its permission bits briefly clears the process's file mode mask. Any other thread that creates a file at that moment gets no mask at all. Second, every save waits for the data to reach the disk. That cost is wasted on files such as caches, where losing or truncating the file in a crash costs nothing. Existing callers should keep their current durability. Callers writing throwaway files should be able to skip the wait.

To choose a new file's mode, WriteFileAtomically calls umask(0) and then puts the old mask back. The mask is process-wide, so another thread that creates a file between the two calls gets a zero mask and ends up with looser permissions than intended. No libc call reads the mask without setting it. I plan to parse the "Umask:" line out of /proc/self/status through ReadWholeFile, capped at 1 << 16 bytes, and read the value as octal masked to 0777. If the read fails or the line is missing, which probably happens on kernels or sandboxes that don't report it, I fall back to 022. That guess can be wrong for an unusual mask, but it never changes the mask for anyone else. I search for "\nUmask:" rather than "Umask:" so the match has to start a line.

The unconditional fsync is the second cost. I'll add a Flush argument whose default is ToDisk, so current call sites keep flushing without edits. Only the fsync is skipped for Unflushed. The fchmod, WriteAll, Close and rename steps, and the cleanup on failure, stay as they are. The header comment has to say that an unflushed rename can reach the disk before the bytes do. Cache writers then still need a look to decide which of them should opt in.

Tests should check that a new file gets 0666 minus a mask set beforehand, for example 0640 under 027, and that an existing file keeps its mode. They should also check that an Unflushed write still yields the full content at the target path.